When a pupil's connection drops right after the server stores their result but before the "stored" reply arrives, the pupil program keeps its copy and sends it again on a new connection. The server then files the same result twice, even across a server restart. Lost connections also pass silently: nothing is logged, the monitor row keeps its last state, and a pupil who reconnects only to upload is never shown as finished. The server should file such a repeated result once, still confirm it to the pupil, log lost connections by name, show them on the monitor, and show the row complete once the result is stored.

Today `upload` builds a receipt, writes it to the spool, resets `served`, replies `resultStored` and hands the spool path to the filer. Nothing remembers what was already acknowledged. A retry after a lost "stored" reply looks like any other upload and gets spooled and filed again. `disconnected` only drops the pupil and upload bookkeeping, so the teacher never learns a connection ended mid-test. `progress` is the only place the monitor row becomes done. If the final progress went out on a connection that was then lost, the row never reaches done, even after the result is stored from a new connection.

To catch repeats, I keep a per-lesson record of acknowledged results in a `spool::Acknowledged` member. It is built from `m_env.root` and `m_env.recordDate`, declared after `m_env` so its initialiser can use it, and stores identities taken from the receipt. Comparing result bytes alone would wrongly swallow a genuine second sitting that happens to produce the same file. The difference is that a real sitting reports progress on its own connection. So `Served` gets an `answeredHere` flag that `progress` sets, and a result counts as a repeat only when that flag is false and the identity is already known. For a repeat I log it with the pupil's name, reset `served`, reply "stored" so the pupil program deletes its copy, and mark the row done. I add the identity only after the spool write succeeds. If adding it throws, I log it and still acknowledge, because the result itself is safe in the spool.

Marking done goes into a small `markDone` that sets progress to questions/questions using the test's question count. It is called both for a repeat and after a normal store. Lost connections go through `connectionLost`, called at the top of `disconnected` before the pupil is removed. It acts only when the connection has a served test, is in `m_serving`, or is uploading. It logs the name and calls a new `connectionEnded` on `MonitorSink`, so every sink, the test fake included, must implement it. A pupil merely waiting in the queue, or one whose result is already stored and `served` cleared, produces nothing.

Restart matters too. `TcpServing` currently runs `fileAll` on waiting receipts before the core exists, so the filer could take those receipts away before the acknowledged record learns them. I move the waiting-count log and `fileAll` after `m_core` is created. The existing test asserting an empty spool directory has to allow the acknowledged list kept there, not as a file, by checking only files including hidden ones.

Tests should cover a lost connection at each stage: being served, testing, uploading, after the store, and queued. The first three must log "Соединение с участником прервано:" with the name and end the monitor row; the last two must not. A second test should send a result twice, with and without a restart in between and with and without answering on the new connection. A repeat must be filed once and still be acknowledged, while a second sitting must be filed twice.